The tag usage report flags address bindings as missing when they name a system register by its table key (its English name), not by the name the register list shows in the current interface language. A project or scenario written under the other language then looks broken even though the panel resolves those bindings. The report should count a name as known exactly when the panel can resolve it, whether it is a library tag, a listed system register name, or the table's key. Text tags keep their current check.

Right now TagsCommand::usage builds a QSet for the address check. It fills the set with the address library's tag names and with config->tagNames(true), the system registers as the picker lists them. missingTags then reports every used name that is not in the set. BindingSource is being taught to find system register rows by the table's key as well, as long as the row shows that key's display name. After that, the report and the binding decoder disagree. A binding named "Year" decodes fine but the tags command still calls it missing. The cause is that the report keeps its own copy of what "known" means instead of asking the decoder.

So I want the report to ask BindingSource directly. I build one BindingSource from config and treat a name as known when decodeTag does not return MissingTag. I'd rather not add the table keys to the set by hand. That would copy the row-matching rule (a row gets a key only when its shown name matches, and the lowest such row wins), and the two checks would drift apart again the next time lookup changes. To make this work, missingTags takes a predicate instead of a QSet. The text side keeps its set logic, now wrapped in a lambda over a QSet built once from textLib()->names(). decodeTag writes into an AddressPara, so I pass a throwaway one. BindingSource builds its lookup once, so building it a single time per usage call fits.

Tests should pin down two things. A system register named by its key, such as Year or Month, is not listed as missing. A name that is neither a tag nor a register still is. The existing register test already covers resolving by shown name and by key.